Copying onto a volume that reports no size, such as a ramfs or some FUSE mounts, is refused up front. These volumes report 0 blocks and 0 free, and the pre-flight check before the first write takes that as "full", so every item is asked about as not fitting even though the copy would succeed. Such a volume should be treated as one whose free space is unknown: no shortage questions, and the copy simply runs. The code that counts what is to be copied for the progress should also sit with the pre-flight walk it belongs to.

Right now `volumeLimitsOf` fills `limits.freeBytes` from `statvfs` as `f_bavail * f_frsize` whenever the call succeeds. On a ramfs both block counts are 0, so free space comes out as 0. `Job::preflight` then sets everything that is to be written against that figure and asks about all of it at once. The fault is that I read "no size" as "no room". The fix belongs where the figure is made: when `f_blocks` is 0 I leave `freeBytes` alone, which keeps the unknown state the limits already have when `statvfs` fails. I prefer that to special-casing filesystem types in `preflight`, because the block count is what actually signals this, and some FUSE volumes do the same.

At the same time I want `preflight` itself to honour the testing switch `m_testing.preflight`. When it is off, the function returns true just as it does for a move within one volume, where nothing is written. That keeps the check in one place, so a caller does not have to remember to guard each call. I probably need to look at the current callers and make sure none of them also tests the flag in a way that would now double up or contradict this.

The counting walk, `Job::scan` and `Job::scanFolder`, now lives among the directory-listing helpers. It is the same walk the pre-flight does, kept for the case where no pre-flight walk counted, such as a move expected within a volume that turned out to cross one. I move it unchanged into the pre-flight file, next to the walk it stands in for, and say in that file's header that the same walk counts for the progress. The `m_counted` early return, the `O_NOFOLLOW` opens, the `fstatat` for regular and unknown entries, and the silent skip of unreadable folders all stay as they are. The job overview comment in the header should also mention that the target volume is looked at before the first write of a copy.

A test should mount a ramfs inside the test disk, copy a folder holding a 1 MiB file onto it, and check three things: no pre-flight question is asked, the result is `Done`, and the file arrives at full size. Mounting needs root, so the test skips otherwise and unmounts with a detached unmount on exit. The existing test that sets a 2 MiB total against a 1 MiB volume still pins down that a real shortage is reported.